Each case in the pages open-and-close test starts its own simulated relay and its own online program, then waits for the link to come up. Both cases only need a program online to one relay. Building everything twice slows the suite and adds a second connection setup that can fail on its own. The cases should share one simulated relay and one online program for the whole test class. Each case should still check what it does today: nothing left behind after repeated rounds, and selectors looking the same when a page opens again.

Right now fiftyRoundsLeaveNothingBehind and selectorsOfAPageOpenedAgainLookAsBefore each build a SimHarness on the stack and check sim.ok(). Each then starts an OnlineProgram against it and waits with QTRY_VERIFY until arranque.state().link.Comunicando is true. Before that each takes its Principal. The setup is the same in both, and neither case relies on a fresh program. The first one even ends by checking that ui.shown is empty and that the window and object counts match where it started, so it leaves the program as it found it.

I'll move the setup into initTestCase and cleanupTestCase. The harness and program become members held in std::unique_ptr, because initTestCase has to be able to fail with QVERIFY before building the next piece, and cleanupTestCase has to control teardown order. The program is reset before the sim, since the program is connected to the relay. This needs the memory header. A plain member object would not do: its constructor runs before Qt's test machinery can report a failure, and the order of destruction would be fixed. Each case then just dereferences program->arranque.principal(), and the final check reads program->ui.shown.

The risk is that the cases now share state, so order matters. The first case's own checks should catch leftover windows or shown pages before the second case runs. The second case compares looks between two openings of the same page, so earlier openings should not change what it sees. If initTestCase fails, Qt skips the cases, so nothing dereferences a null program. The tests' assertions stay the same. What they pin down is unchanged, now with a single connection.